The score sheet needs several additions, all visible to the user.

Switching papers should not need the menu: the sheet should let the user pick another paper from its title band.

The sheet should also show the score report's combined figure and a verdict on whether the total reaches the paper's line, and keep both current as counts change.

Sections whose scores are self-estimated should explain the marking bands on hover.

Restoring full marks and switching papers should be undoable.

A sheet shown again or reloaded from an earlier run should show all its contents, including the task text.

The view currently builds the table picture, the score labels, the restore button, the rows and the task box. Then it wires events. The restore button is connected straight to restore(), which hands the sheet's changes to showChanges(). showChanges() updates the row labels, the total and the task overlay. It never rewrites the task box's text, and it tells nobody that anything changed. That was fine while the view was the only thing acting on the sheet. The main window now keeps an undo history of paper switches and restores, and it may save counts between runs. Both mean the window has to learn when something happens, and it has to act before the sheet changes.

So I stop the restore button from restoring by itself. It will emit restoreRequested, and the window can take its snapshot before calling restore(). A paper switch works the same way through paperRequested. I also add load() for a kept SheetState and enterCounts() for a list of counts, both routed through showChanges(). Because a load can change the task, showChanges() must now push state.task into the task box. I do that with showing_ raised. Probably that keeps the box's own edit signal from being read back into the sheet as if the user had typed. At its end showChanges() emits changed(), which the window can use to save or to update its step actions.

The paper switch appears only when TableGeometry says the paper has one. That is the case for any paper except the default. I make a checkable tool button for each paper other than the default, placed by TableGeometry::paperButton. The shown paper's button starts checked and gets the bold font. A QButtonGroup keeps them exclusive, so pressing the shown paper leaves it down rather than unchecking it. For the same reason the click handler emits only when the paper differs from paper_. The buttons need focus, an accessible name and a focus border, since they are keyboard-reachable. They go at the end of the tab order, after the task box if there is one.

The report labels exist only when the paper defines them. The combined label needs paper_.combined and the verdict needs paper_.verdictLine. showReport() bails out early if neither exists. Otherwise it computes resultOf(sheet_) and shows the combined tenths in the sheet's decimal separator, or kNoScoreText when there is no combined figure. The verdict text comes from verdictText(result). Its colour switches to kReached only when there is a total and it is at least the line. I call showReport() once at build time, and afterwards only when the total or some section score changed, to avoid recomputing on every keystroke that leaves scores alone.

Rows marked selfEstimated get the marking-bands help text as a tooltip on both the count box and the wrong-count label. That puts the hint wherever the user is looking. The new includes cover QButtonGroup, std::find, the papers list, the result and the help texts.

Tests should pin down the following. The default paper has no switch buttons. Other papers have one button per non-default paper, with the shown one checked. Clicking the shown paper emits nothing, and clicking another emits paperRequested with it. Pressing 恢复 emits restoreRequested and leaves the counts untouched. The combined figure and verdict follow count edits, including the no-score text and the reached colour at exactly the line. load() puts the kept task into the task box. changed() fires after every shown change.